Result rows show a stored value that is not a number (an empty text, "nan", "1.2.3") as 0. That looks like a real result. Such a value should be shown as no value. A "nicht_nachgewiesen" mark that is not a whole number should count as set, so the proof is not treated as shown.

Today `CResultRows::Read` calls `NORVIK_GetDoubleWithDefault` with `kMissing`. A missing attribute gives `kMissing`, but the library reads a text that is not a number as 0. A row with "nan" or "" therefore prints a plausible zero. `NotShown` has the same flaw through `NORVIK_GetIntWithDefault`: a garbled mark reads as 0, meaning "shown". That is the optimistic, wrong reading. I could check the document's noted bad number, but noting only happens while the document is watched, and it keeps only the first one. The new `NORVIK_ReadDouble` and `NORVIK_ReadInt` report per attribute, return 1, 0 or -1, and note nothing. So `Read` returns the value only on a result greater than 0 and `kMissing` otherwise. `NotShown` treats -1 as set.

Tests should cover these cases:
- For `Read`: "", "nan", "inf" and "1.2.3" each give `kMissing`; a missing attribute still gives `kMissing`; a plain number, with blanks around it, reads through.
- For `NotShown`: "2.9", "x" and an out-of-range integer count as set; a missing mark and "0" count as not set.